When several books are imported in one batch, each book's turn changes the device catalogue on its own. That means the backup, upload and read-back of the catalogue are paid again for every book. Books whose copies have already finished should be able to end together in a single catalogue change, so large imports go faster. Each book must still get the same result it would get from its own turn.

Today BookSteps offers a book only `ahead`, which runs on a worker, and `inTurn`, which runs when the batch reaches that book. An import's turn loads the catalogue, adds its entry and writes the catalogue back, so N ready books mean N full catalogue cycles. I want the batch to be able to ask the first ready book for a turn that later books may share. So I add a virtual `shareTurn(startedEarly)`, which by default returns null so other operations keep their own turns unchanged. I also add `joinTurn(turn, startedEarly)`, which by default refuses, so a book of a different kind ends the run of books. `SharedTurn::end` returns one result per book, in book order, so the batch can report each book as if it had had its own turn.

I'd rather put this on BookSteps than have the batch special-case imports, because the batch stays generic. The pipeline side still needs a way to offer only books whose ahead part ended well without waiting. The import steps need to split out the per-book checks and the entry addition. A test should hold several copies until the first turn and check that all those books are imported with correct per-book results. It should also check that a later book that isn't ready does not join the shared turn.